The contract window's stock-list tests fake a user's choice: they set the combo box's current index and close its list by hand. A real click closes the list first and changes the row only afterwards. So the tests could pass while a real click misbehaves. The tests should choose a name the way a user does.

The contract window test sets the index with setCurrentIndex and then calls hidePopup. With a real click, Qt closes the list first and makes the clicked row current only afterwards. Any reaction to the close that reads the current text early therefore sees the old name. The quote window test already clicks the open list properly: it opens the popup, sends a mouse press and release to the row's centre in the view's viewport, and then processes events. That code is inline in one test, and this shared helper header already has a ClickRow that sends the same events.

I'm adding a small helper that opens the popup, calls ClickRow on combo.view(), then runs QCoreApplication::processEvents so the work queued by the close runs. Both test files can call it, and the quote test's inline copy can go. The contract test then has to show the dialog so the popup can open. Its test should check that clicking the shown name only beeps, and that clicking another name loads that stock without a beep.